The backend's system opener is split across two hooks. One runs the call and the other chooses where it runs, and the blocking call returns its result straight back to whoever invoked it. A backend whose desktop hands back the outcome later, or only on its loop thread, cannot report it cleanly. The backend should own the whole open, from where it runs to when it reports, and should deliver the outcome once through a callback. Failure messages should carry the system's error code when the system gives one.

Today AppBackend has two hooks. The pure virtual open_default(target) blocks and returns a Result<void>. run_opener(task) decides where that call runs, and defaults to spawn. opener::open wraps open_default inside a run_opener task and calls done with the returned Result. That ties every backend to a blocking call that has an answer ready on return. A desktop that reports asynchronously, or that wants the call posted to the loop thread after the current event, has to squeeze into that shape. It also splits one concern across two overrides that must agree. I'll merge them into one pure virtual, system_open(std::string target, OpenDone done). It takes an owned string because the call always leaves the caller's stack. I'm not keeping run_opener with a smarter default, because that would leave the blocking return signature in place.

The contract has to state what the caller relies on. The method is never inline, since the engine's handler must return first. It is reached only through opener::open and its gate. done fires exactly once, and on failure the message carries " (os error N)" when the system gave a code. opener::open becomes a thin forward. Each backend, which probably means the Win32 and GTK ones, must implement system_open. The reveal_item comment now points at system_open. Tests should pin that done fires once and never before the caller returns, and they should check the error-code suffix.